Today a level list that parses but has no level for one mode is refused at load. Examples are a list with no adventure, a mission with no level file, or too few plain or boss levels for a challenge round. The player gets a "Levels.xml error" box and cannot play any mode at all. A list that parses should be taken as it stands. Only the mode that has nothing to play should say so when the player picks it, and every other mode should keep working.

Right now `FindUnplayableMode` runs after a successful parse and looks for several problems: an empty adventure, a mission whose levels all have empty paths, fewer than three non-boss levels, or fewer than three boss levels. `MyApp::LoadLevels` turns any message it returns into a load error. That means one thin mode blocks the whole game. I want to remove the check entirely. Each mode already has its own failure point. `MakeChallengeMission` throws when it cannot find an acceptable level, and a mission can test whether it names any level file. Moving the check later, to when the mode is played, matches the goal that only that mode fails. Keeping a softer whole-list check would not do that. The throw's text should be shared as `kNoLevelsText`, so the board can show the same words for a mission with no file as for a round that cannot be drawn.

Other code has to follow. `LoadLevels` should accept any list that parses and show `GetErrorText` only for real parse failures. `MissionLogic::BeginPlay` needs a `HasLevelFile` check, so that a mission of empty paths or with no levels reports on the board instead of running. The fuzz harness should catch `OakException` from challenge rounds. Starting a mission outside the list should now lead to the board and its message, where before it did nothing.

For tests, each case needs to pin down the right things. The list must parse, the mission count must match, and the mission that lacks a file must be identified. Plain and boss rounds should build when their levels exist and throw otherwise. Edge cases to cover are a mission of empty paths, duplicated plain levels, and an empty file.